The role choice window of the login scene cannot do its job yet. It has no way to enter the game with the picked role. It cannot ask for a role's deletion or withdraw that request. It cannot get ready for creating a new role. It also cannot show a role's picture, because nothing looks up a role's look. The exit summary is missing too: it needs today's progress, meaning how often an event was done and a task chain's ring and round. The interfaces should offer all of this so these screens can work.

The interfaces already cover the rest of the login flow. IGameCore has Connect, Login and GetLoginSeat, but it has nothing for the choices that follow on the role list. IGameDataMgr gives card albums and card records, but it gives no look records. So the role choice window cannot find a role's picture path or its region from the look id it holds. ITaskMgr can count tasks and request one, but it cannot say what was done today. The exit summary needs that to fill its rows.

I'll add pure virtuals beside their neighbours rather than a separate interface. The game core already owns login, so EnterGame, DeleteRole and PrepareRoleCreation belong there. Deletion and its withdrawal share one call with a cancel argument of 0 or 1, since the server answers both with the same MSG_EC reply. GetLookRecord returns a pointer that may be null, following GetCardRecord. GetDoneCount, GetChainRing and GetChainRound go on ITaskMgr. Every implementer has to follow: CSimGameDataExt needs the look lookup, CSimCoreExt the three role calls, and the simulated task manager needs the progress getters, which probably forward to the exit-summary simulation. STRU_LOOK_RECORD and the delete-answer struct have to exist in the shared headers first.

Tests should check a few things. An unknown look id gives null. A known one returns its picture and extents. DeleteRole with cancel 0 and with cancel 1 produces the answer the window expects. The progress getters return what the simulation was seeded with, and they reset between runs.